When a file operation fails at the operating-system level, the error report only gives the code table's generic guess, such as "Disk write error (probable cause: Disk Full).", even when the system knows the real reason, like "File too large" or "Read-only file system". Reports should state the system's own reason, so users can fix the actual problem.

Today OsErrorCode only maps an errno value to a dBase code: 0 stays 0, and unmatched values fall back to 101 when inWrite is set and 100 otherwise. The errno itself is discarded, so when the caller passes the code to SetError, ErrorText can only print the code table's fixed message. The information is lost at the translation point, so that is where I keep it. I rename the switch to an internal CodeOf and make OsErrorCode wrap it. For a nonzero code, the wrapper calls NoteSystemReason with the code and std::generic_category().message(errnoValue).

I don't change the signature to return the text, because every caller already does SetError(OsErrorCode(...), detail). Noting the reason beside the code keeps those call sites unchanged. On the error_codes side, SetError accepts the noted reason only when its code matches, and clears the noted one either way. This keeps a stale reason from attaching to an unrelated engine error. Tests should check that an EFBIG write reports "Error # 101 (File too large)". They should also check that an engine error set after a noted reason with a different code keeps the table text.